When no emulator can be started, the warning just says none was found, even when o2em sits in the game folder without its execute bit, or only a Windows O2EM.EXE is there on Linux. Users need to be told the actual reason.

Today this header holds both the list of emulator programs to look for and the one fixed "none there" line, each split by Q_OS_WIN: only O2EM.EXE on Windows, and O2EM.EXE, o2em and o2em2 elsewhere. A constant cannot say that a file is present but may not be run, or that it is a Windows program. So the message has to be built when the search fails, from what actually lies in the game folder. That check belongs in the emulator code, next to candidates(). The list itself goes to Process::emulatorPrograms(), which probably sits beside isProgram and isForeignProgram. I remove both constants and the QStringList include here rather than keep a second copy of the list that could drift.

The fallback text is built from the list ("A, B or C") and names the game folder and PATH, so the wording changes. Tests that compared against Names::NoEmulator should state the literal "No O2EM.EXE, o2em or o2em2 in the game folder or on PATH.", so a change in wording shows up. A folder named O2EM.EXE is not a file and must still get that plain line. The test that filtered by Names::EmulatorPrograms needs its own list. Any other users of these constants still need a look.